At the start of lsoda_integrate, when a root function is supplied, its values at the initial point are checked only for the callback's error flag. If a root value there is NaN or infinite, the call carries on instead of stopping. It should stop with the same "haulted" message and istate -8, the way a failing root callback already does. That keeps bad root values from going into the root search.

Right now lsoda_integrate calls g once at the initial t to fill g_start. It then looks only at ierr: if ierr is negative it sets message to kHaulted, sets istate to -8 and returns before the driver runs. A root function that returns NaN or ±infinity with ierr left at zero passes this check. The bad value then probably moves on as the starting point of the sign-change search, where comparisons involving NaN give misleading answers. The comment I plan to add says the driver's own root checks stop such a call, and I want the start of the call to behave the same way.

The simplest fix is to scan g_start with std::isfinite, via std::all_of, and fold that result into the existing ierr branch. That reuses the same message and state rather than adding a new error code, and it needs <cmath>. In the test that checks callback failures, I want to loop over the failing root, a NaN root and an infinite root, with ng set to 2. A bad value in either slot has to be caught, and each case should give the haulted text and show the driver was not run.